Deleting a product, or a whole category, quietly throws away the scanner codes filed under those products. Restoring the deletion brings the rows back but not their codes, so they must be scanned in again. Restoring a deletion also gives no warning when a category or product of the same name has been added since. When a ledger is replaced by a backup, nothing in its record of changes says so, and getting the copy ready makes another backup it does not need. Deletions should keep their codes until restored, pruned or cleared, and backup restores should be recorded.

Today recordDeletion writes the history entry and the deleted rows, but returns nothing, so the code that drops the products' scanner codes has no entry to file them under. Those codes are simply deleted from the codes table. restoreDeletion puts the rows back, takes them out of the deleted-rows table and commits. There is nothing to reinsert codes from. So I need recordDeletion to return the entry number it creates. Then the code removal, which now takes that number, can copy each product's codes into a table of deleted codes before removing them. The deletion path that calls it still needs a look, to make sure it passes the number through.

On restore, I call restoreCodes(entry) inside the same transaction, just before the commit. The rows and their codes then come back together or not at all. Only after that is the ledger refreshed. restoreCodes inserts with OR IGNORE, so a code given to another product while this one was deleted stays with that product, which is what a user would expect. The kept codes for that entry are then dropped. A ledger that has never kept codes has no such table, and restoreCodes returns early in that case.

Pruning and clearing must not leave orphans. pruneDeletions builds its statements as a fixed pair today. I turn them into a vector so that a third step, deleting kept codes whose entry is older than the cutoff, can be added only when the deleted-codes table exists. The count of pruned deletions still comes from the deleted-rows query, so the returned number does not change. clearDeletions likewise empties the kept codes, guarded by hasTable, inside its existing transaction.

For the clash warning I add a free function, restoreClashes. It takes a deletion's rows and the current rows and returns readable names for the deleted categories and products that exist again. A category matches by name alone. A product matches by its name and category joined with a 0x1f separator, the same separator the codes use. Two sets are indexed by whether the row is a product, and other kinds of row are ignored. Each name appears only once even if several deleted rows share it, because a deleted category's rows would otherwise repeat it. I return text rather than records so the caller can show it as is.

For backups, FileStore gains a RestoreCopy purpose. A copy that is about to take the ledger's place is set up like a Work ledger, but without a backup of its own, since the file it came from is already one. So setUpHistory takes a backupFirst flag that gates only the backup, and read-only files still return early as before. recordBackupRestore then adds a Restore entry naming the backup, with the row count and checksum. It refreshes the rows inside its transaction so the figures match the file. It throws the usual write error when the ledger has no history to write to, rather than pretending it succeeded.

Tests should check several things. Codes come back after both a category deletion and a product deletion. A code moved to another product in the meantime stays there. Clearing deletions leaves the deleted-codes table empty. Clash reporting needs cases with nothing added again, a category added again, a product added again under its category, and the same product name added under a different category, which should not be reported.